The forced month settings tests re-check things that other tests already own. The absence test runs over two days and checks a holiday. The reprocessing test rebuilds the whole month from the demo schedule. Range behaviour is already driven by the grid screen test, and how a day is filled belongs to the day engine. Each schedule or holiday rule change therefore has to be fixed in several places. I want this file to cover only what it alone checks: the questions, what the absence setting keeps, days without rows, and the refusals. The reprocessing question's exact wording must still be checked somewhere.

The file's header says it checks what each forced setting writes into a memorized month, and the days each one leaves alone: outside the range, outside the employment period, or without a row. The absence test saves a holiday on 0311 and touches days 10 and 11. It applies "001 FERIE" from 10 to 11 and expects two days. Day 10 gets the full 08:00 with PRES_0 and slot 6 kept. Day 11 gets only the group code, with no hours and no absence. A separate reprocess test first declines and checks the question text word for word. It then sets P766 to 3, accepts, and expects 31 days, with day 10 rebuilt as group 003 at 04:00.

Most of that duplicates other tests. The header already says that how each type of code fills a day is the day engine's job. The holiday-without-hours expectation is a day engine rule that happens to be exercised here. Walking a range and rebuilding a month from the current schedule is what the grid screen test drives for each setting. Keeping both copies means every change to the demo schedule, or to holiday handling, breaks two places. Those copies add nothing the other tests lack.

So I narrow rather than delete. The absence test keeps what only it shows: the whole day is written, PRES_0 and slot 6 survive, and malformed hours like "3:00" are refused. That refusal must give the critical-icon message and leave the day untouched. I set from_day and to_day both to 10, drop the holiday and day 11, and expect one day. The reprocess test goes. Its one unique check is the question's wording, so I move that into QuestionsAndMessages as an exact comparison of kReprocessQuestion with the full sentence. I could keep a thin reprocess test covering just the decline path. But decline versus accept is a dialog flow the grid screen test exercises already. Only the wording has no other owner, and checking the text directly avoids setting up a month, a touched day and queued answers.

Edge cases to watch: a one-day range where from equals to must still be accepted and counted as 1. No dialog should appear on success. The bad-hours attempt that follows must leave day 10 exactly as the successful call wrote it. Without the SaveHoliday call, nothing else in this test depends on a holiday row. NothingWithoutRowsOrEmployee and the refusal messages stay as they are.

I update the header comment to list what the file now covers and to say that each setting over a range is driven by the grid screen test. Before relying on that claim, I still need to confirm the grid screen test really drives reprocessing and the absence setting over a range. If it does not, I lose coverage there. The same trimming of duplicate checks is happening in neighbouring memorize tests, so the files stay consistent in what each one claims to own.

The tests should pin down the reprocess question exactly, including the comma before "cancellando" and the closing "Proseguire?". They should check that a single-day absence returns kDone with days equal to 1 and an empty dialog list. The written day must match the expected layout, with 5 as the second argument and the slots holding "001", "08:00", "", "001", "08:00". The malformed-hours message must be exact, and day 10 must stay unchanged after the refusal.